`vocs run` counts in a single process unless the user passes `--jobs`. That leaves most cores idle on large statements, so sharding should be the default, with one process per core. There are two catches. First, a sharded run today loses part of its end-of-run report: the shards read the input, but the parent reports neither the characters replaced while reading nor the number of query records. A sharded run should report the same notes as a single-process run. Second, a run with `--module` should keep counting in this process unless `--jobs` is given, because shard processes and merges use the command's own module code. The help text should describe the new default.

Today `RunOptions::jobs` starts at 1. `RunCommand` takes the sharded path only when `options.jobs > 1 && CanShard(job)`, so parallel counting is opt-in. I want the default to be the core count. I'll take it from `std::thread::hardware_concurrency()`. That call may return 0, and then I fall back to 1. I'll also cap the value at 64 so a large machine doesn't spawn an unreasonable number of shard processes and partial files. The cap and the fallback live in one small helper that initialises the field, so the parser and the help text can rely on it. The help text for `--jobs` has to change from "default: 1" to say the default is the number of cores and that 1 counts in this process.

`--module` complicates this. A user naming a module library usually wants that library to do the counting. The shard processes and the merge step use the command's own copy of the module's code, not the named one. So if the default turns into sharding, a `--module` run quietly stops exercising the library it named. My fix is to track in `ParseRunArgs` whether `--jobs` or `-j` appeared. After parsing, if a module was given and jobs was not, I force `jobs` back to 1. An explicit `--jobs` still wins. The `--module` help text should state this rule. While I'm in the `--jobs` branch, I'll rename the throwaway shard index that `ParseShard` fills so it no longer reads as the job count.

The bigger problem is what a sharded run reports. After the work, `RunCommand` builds its notes from `host->TakeReport()`. In a sharded run the parent host never reads the records, so `replaced_characters` and `query_records` describe nothing. Making sharding the default would make that gap the normal case. I need the shards to hand those figures back.

For the record count, each shard already writes a partial file with a header. I'll read each one with `ReadPartialHeader` and sum `header.records`. I'll push that sum into `query_records` only when the plan does not read files, to match what a query run reports. The replaced-character count isn't in the partial header. Rather than change the partial format, I'll extend the shard progress file the parent already polls. Its fixed-width line grows from two fields to three, and a new `ShardProgress::Finish` writes the final replaced count at the end of a shard's run. In `RunCommand`, the shard branch (when `options.partial` is set) calls `shard_progress.Finish(report.replaced_characters)` on success. `RunShardsAndMerge` gets a `HostReport*` to fill, and the parent adds that into its own report when the code is 0.

There are edge cases to handle. `ShardProgress::Read` now requires three fields. That is acceptable because parent and shards are the same binary, and while a shard is still running, a line without a final replaced count simply reads as 0. If a progress file or a partial header can't be read, I skip that shard's contribution instead of failing a run whose counts merged fine. Nothing is merged into the report on failure or interrupt. A co-occurrence statement over files still runs as one process through `CanShard`, so its report comes straight from the host as before.

Tests should pin down several things. The default jobs value should follow the core count and never drop below 1. `--module` without `--jobs` should take the in-process path, and `--module --jobs N` should shard. A sharded query run should report the same record count and the same replaced-character count as `--jobs 1` on input with undecodable bytes. The progress line should round-trip through `Write` and `Read` with all three fields.